When the channel.link toggle command is refused, the user gets only a bare failure code and no explanation. This happens when the mode is not "toggle", when fewer than two channels are selected, when the driver belongs to no scene, or when the scene will not accept one of the new links. The user cannot tell whether the problem is the selection or the link itself, for example a loop, an existing link, or a value the driven channel cannot hold. Every refusal should carry a short, human-readable reason. A refused command should still leave the scene unchanged.

Right now channelLink returns ZTRC_INVALIDARG or ZTRC_FAILED and says nothing. It returns early on a wrong mode, on fewer than two selected channels, and on a driver item with no scene. It also returns whatever checkLink gives for the first new link that is refused. Scene is gaining an optional std::string* why out-parameter on checkLink and linkChannels, and the loader already uses the matching parameter on writeChannel and setChannelKey. The scene can now explain itself, so the command only has to pass that explanation on through cmd.setReason.

For the three early exits I write the reason in the command: the mode must be toggle, at least two channels must be selected with the driver first, and the driver's identity is in no scene. For the checking pass I hand a local string to checkLink and put it on the command when the result fails. I keep the check-everything-first structure, because it is what guarantees that a refused command leaves nothing changed. In the second pass, a fresh string goes to linkChannels. I set the reason only for the first failure, the same condition that keeps the first failing code, so the reason and the returned code always agree. The unlink branch passes no why, so if unlinkChannels fails the reason would be empty. Probably that cannot happen for a link we just found to exist, but it is worth a look. I also move the declaration of result down to where it is first used. I drop the comment's claim that checking matches the scene loader, because links are being reworked around restoreLink and that claim may no longer hold.

Tests should cover four cases. A wrong mode and a single selected channel should each give their own reason. A loop or a kind mismatch should give the scene's text and leave every link and value unchanged. A second toggle of an existing link should still succeed by unlinking, with no reason set.